A UTF-8 to GBK converter that decodes its input a piece at a time needs the AVX-512 UTF-8 to UCS-2 kernel's vector windows on their own. Today the kernel always finishes with its plain tail, so such a caller cannot stop at the piece edge or handle the leftover itself.

Today utf8_to_ucs2_avx512 loops over windows while at least a window of input is left. When it stops, either at under a window left or at a window a strict reader refuses, it hands the rest to strict_from, the plain twin. A GBK converter that decodes a piece of up to 1024 bytes into units on the stack wants the window loop only. It needs to know where the windows stopped so it can carry short units to the next piece and send what is left through the plain tail once, at the end. So I split the loop into utf8_windows_avx512, which returns {read, units}, and keep utf8_to_ucs2_avx512 as that call followed by strict_from. The existing kernel's behaviour should be unchanged.

I expose the split through utf8_to_ucs2_windows(simd), keyed on level like utf8_to_ucs2_kernel. It returns null below AVX-512 and on non-x86 builds, so callers fall back to their own loop. An alternative would be a flag on the existing kernel, but a separate function pointer keeps the hot path untouched. Tests should check that windows-then-strict_from matches the full kernel on valid and invalid input. They should also check that the windows return read == 0 on input shorter than a window, and stop before a window the strict reader refuses.